When the program restarts itself in the middle of a game, because the player hit the boss key or changed the display mode, the game goes on afterwards but its recording does not. The new program has no way to carry on the old recording, and a playback has nothing telling it that a restart happened there. A recorded game that crosses such a restart therefore cannot be kept or replayed. It should be: the recording should continue across the restart, and playing it back should reproduce the restart and then carry on in step with what the new program read.

This module answers every engine input reading from one place. With Writing() it keeps a reading in the recording, and with Reading() it answers the reading from the recording. Quiet() marks a tick whose playback the player ended. The mode is Off, Recording or Playing. StartRecording only begins a fresh recording, which starts with whatever the current tick has read so far. No operation takes an existing recording and carries it on. On the playback side, once the reader hands out readings, nothing lets the game stop taking answers for a while and then pick up again.

A restart breaks both halves. The recording side needs two things. The restarted program must be able to adopt the readings the old program made up to its save, and a restart marker must go into the stream. I will add ContinueRecording. It sets the mode to Recording, takes the recorded readings, and builds a TReadingWriter over them. It then has the writer emit the mark through TReadingWriter::Restart, which also resets the writer's delta state so the new program's answers start fresh. Unlike StartRecording, it does not keep this tick's earlier readings. Those belong to the startup before the game was loaded, and the recorded stream already reaches up to the save.

Playback is the harder half. When the reader reaches the mark, the player has to restart the game the way the original program did. That means the same kind, seed and windowed mode. During the scene loading that follows, the game must not consume readings: the recording resumes only from the new program's loading. I thought about reusing quietTick or stopping playback. quietTick is tied to the tick in which the player ended a playback, and stopping would lose the rest of the recording. So I am adding a separate holding flag that lasts across ticks until GoOnAfterRestart clears it.

PlayRestart returns nothing unless we are Reading. Otherwise it asks the reader for the mark and sets holding only when a mark came back. If the recording holds something else there, the reader goes out of step and holding stays false. While holding, Reading() is false, and Writing() is false too because the mode is still Playing. To make that a real silence, Quiet() also becomes true while holding. FloatReading returns 0 for any float, not only PadAxis. IntsReading fills zeros. SystemTimer returns lastTime, so the clock stands still. WindowEvent does not hand out events it kept from the window. IntReading's treatment of Quiet() still needs a check to confirm that integer readings are silenced too, not just pad ones.

The flag has to be cleared anywhere playback state resets: in ReplayTable, StartPlayback and StopPlayback. Otherwise a stale hold would swallow input in the next session. The header declares the new functions. The encoding side gains TReading::Restart together with reading and writing of the mark, and the format version goes to 2, with version 1 still accepted. The main form calls TakeRecordingFromRestart when it restores from a restart and PlayRestart after a step.

A test should play a recording that holds a mark and check several things. PlayRestart returns that mark. While holding, ints and floats read zero and the timer stays put. After GoOnAfterRestart, the readings after the mark are answered in order with fresh deltas. A mismatched mark should leave holding off and report the playback out of step. ContinueRecording should produce a stream that decodes back to the same readings followed by the mark. StopPlayback during a hold should bring live input back.